When no EPLAN client is installed, the CAD multi button still opens a drop-down menu. That menu holds only the CAD basket entry, so the user needs an extra click for the one thing available. Without an EPLAN client, clicking the button should run the CAD basket directly and show no drop-down. When an EPLAN client is present, the menu should stay as it is.

In buildCadMenus, every QAction named BtnCADMulti always gets m_cadMultiMenu attached. Its triggered handler already runs btnCadMultiClick when m_cad.basketAvailable() is true. With no EPLAN client, the EPLAN entries in that menu have no purpose, and the drop-down only gets in the way of the one action left. I can call eplanClientIn on m_session.folders().exeFolder once, before the loop, and compare the result with EplanClientKind::None. I attach the menu only when a client exists. The triggered connection stays in both cases, so the plain button still runs the basket. Hiding the menu entries would still leave an arrow that opens a near-empty menu. Not attaching the menu at all is simpler and changes what the button shows.

The client check runs once, while the menus are built. A client installed while the app is running would probably not be picked up until the menus are built again. In the tests, the case without a client should check that BtnCADMulti has no menu and that triggering it starts the basket program once. The EPLAN case should check that the menu is still attached.